When a calendar is imported, each event summary currently has its leading and trailing spaces stripped, even when the summary contains nothing unusual. The title should be kept exactly as the user wrote it. Blanks should be dropped only where a character that cannot be represented (such as a trailing emoji) has been removed and left spaces behind.

Today importCalendar trims the one-line summary before handing it to Cp1252::fit, then trims the fitted text again. It falls back to "Sans titre" when the result is empty. So any deliberate leading or trailing whitespace in a title is lost, even when every character fits in CP1252. The trim exists for a real case: when fit refuses a character, like an emoji at the end, the space before it would otherwise be left dangling.

I'll stop trimming before fit. Afterwards I'll trim only when fitted.refused is non-empty, and keep fitted.text untouched otherwise. The empty check still uses a trimmed copy, so an all-blank summary still becomes "Sans titre" without trimming the text that is kept. The message feeds item.label for birthdays and probably the other branches too. A test should check three things: a summary with surrounding spaces and no refused characters keeps those spaces; "Fête 🎉" loses the emoji and its trailing space; a whitespace-only or emoji-only summary yields "Sans titre".